Asking a path for its current point costs time in proportion to the path's length. Code that builds a path asks for the pen position after every element, so building a long path gets quadratically slower. The answer should cost the same however long the path is. The results must not change, including after closes, after repeated moves, and on transformed or copied paths.

Right now `Path::currentPoint()` replays every element in `elements_` to find the pen. A move sets both the sub-path start and the pen. A close brings the pen back to that start. Anything else leaves the pen on its last point. The result is right, but callers probably ask for it after each element they append. That makes building a path quadratic. I want to keep the sub-path start as a member that is updated when elements are added. Then `currentPoint()` only needs to look at the last element: empty gives the origin, a close gives the stored start, and anything else gives that element's final point. Caching the pen position itself would also work, but the last element already holds it, so only the start needs storing.

The cost is that every way of putting elements into a path must keep the start correct. `moveTo` has to set it, and a close must leave it alone, so a line after a close followed by another close still returns to the last move. `transformed` has to map it through the transform, and `addPath` has to carry it over. Any other element-adding or copying paths still need a look. The test should cover an empty path, a move right after a move, a quad ending the pen, a close, a line after a close then a second close, and a translated path and a path rebuilt with `addPath`.